The trailing comments on the GradientOptions and GradientSection fields in the gradient header are padded with extra spaces, so they don't match the project's usual comment alignment. They should be tidied so the formatting is consistent and formatter runs stop showing spurious differences.

In GradientOptions, the comments after windowMetres and toleranceMille are pushed out with several spaces. In GradientSection, the comments after mille and errorMille are spread by different amounts. This is probably hand alignment that a code formatter would collapse to its own style. That style looks like the comments lined up two spaces past the longest statement in each consecutive block. So the next formatter run touches these lines, and that noise ends up in unrelated changes.

I only change whitespace. Within each struct, each comment stays aligned with its neighbour, just closer to the code. Names, default values (200, 1, 0.3, 0) and comment wording stay exactly as they are, so nothing compiled changes. No test applies, because behaviour is unchanged. The only useful check is that the formatter leaves the file alone afterwards. Other headers in the gps namespace probably still need a look for the same drift.